The JACK input test that plays a tone from another client is flaky under the sanitizers. A slow first cycle can get a client dropped from the graph. When the wait then times out, the failure gives no hint of what went wrong. The test should pass reliably, and a timeout should say plainly that the tone never reached the analysis.

AToneFromAnotherClientIsMeasured adds the player as an audio callback. It then waits until analyzer.momentary rises above kToneLufs - 0.3, after which it checks the momentary loudness and both block peaks. The likely cause is the test jackd, which is started with --no-realtime on the dummy backend at 48000 Hz and a 256 period and keeps its default client timeout. Under the sanitizers, one slow process cycle is probably enough for the server to evict a client. After that, no tone reaches the processor and waitFor simply expires.

The root fix belongs in the server launch command: passing a generous --timeout (10000) is better than stretching waitFor or loosening the thresholds, which would only hide an eviction. In this test I only attach a message to the waitFor expectation, "the tone did not reach the analysis". Without it, a bare false is hard to tell apart from a mismeasured level, which the later EXPECT_NEAR checks already report on their own. The tolerances stay as they are.